When saving a change fails, the 552 error box can name the wrong file. If the change's journal itself cannot be written, the box shows some other file's name instead of the journal's. The box should name the file that actually failed, with its cause, as that file is spelled on the disk.

In TTransacaoArquivos::Confirma, the journal is written with ZV_FileReplaceContentsMode on diario(). When that fails, the code calls RegistraFalha with campos[2]. That is a field of the parsed data, not the journal path, so the user sees the wrong file next to the errno. The fix is to pass diario() there. Other failures already report their own files, and those paths should appear as they are on the disk. An IF's module INI found under a different case, such as "banco cem" for "Banco Cem", must show its real spelling.

This file and the certificate code each have their own copy of no_disco built on ZV_PathFull. Both fall back to the given path when the result is too long or comes back empty. I will point both at one shared helper, CaminhoNoDisco, so the rule exists in one place. I still need to check that the helper keeps the same fallbacks. A test should cover two cases. First, a read-only INI folder with the other spelling must report that on-disk path with EROFS. Second, a rename of linkset.transacao that fails with EIO must report the journal path with EIO. In both cases the files must stay unchanged, no journal may remain, and no temporaries may be left behind.